Several test fixtures, including the INI-file test fixture, create their scratch directories with a hard-coded "/tmp/..." mkdtemp pattern and clean them up by hand. The tests should get their temporary directories from the project's shared test-support helper instead, so creation and cleanup work the same way across suites.

Right now TlxIniTest::SetUp fills a char array with "/tmp/pcfcore_ini_XXXXXX", calls mkdtemp, asserts that the result is non-null and copies it into dir_. TearDown closes the ini with tlxCloseIniFile and then calls fs::remove_all(dir_). This ties the test to /tmp and repeats the same pattern that the other fixtures each spell out in their own way. One of them even shells out to "rm -rf". The shared harrow::testsupport::TempDir owns the directory's lifetime, so I use it here.

Gtest fixtures can't do their setup assertions in a constructor. So I keep the TempDir in a std::optional member, emplace it in SetUp with the prefix "pcfcore_ini", and assert that path() is not empty. dir_ stays as a copy of the path, which means Write and the other helpers don't change. In TearDown, tlxCloseIniFile still runs first, so the file is released before temp_.reset() deletes the directory. This file needs the testsupport include. It probably also needs an explicit <optional>, which still needs a check here. The existing tests already cover this path, so there is nothing new to pin down.